When a response grows too long for the short buffer and is moved into a string, the status line is only known when the response is finished. Every line then has to be shifted to make room for it in front, so a long answer gets copied a second time. A host usually knows the status before it adds any lines. It should be able to say so, so that a long response can be built around that line from the start. The output must stay byte-for-byte the same, including when the status finally given differs from the one announced.

Today `ResponseHeaders::finish` builds the status line from its parts. If the response has spilled into `text_`, it resizes the string by the size of that line, `memmove`s every line forward, and writes the status line in front. For a 70000-byte value that means moving the whole answer again just to put a few dozen bytes at the start, which undoes much of the point of holding a long answer only once. The short path has no such cost, because it writes the status line into the room kept in front of the lines.

The cause is that the status arrives last, even though the host usually already knows it. `SaoriHost::handle_request` has the result's status before it reserves and adds its lines. So I give `ResponseHeaders` a way to be told the likely status line up front, keep a copy of it in a small buffer sized like the status room, and have `spill` start `text_` with it. `finish` can then leave the lines where they are when the given line matches. I prefer this to reserving a fixed gap at the front of `text_`. The status line's length varies with the protocol, version and status text, so a gap would still need a move or a sized guess. Putting the exact expected bytes there gets it right in the common case. I factor the line-building into a small `StatusLine` helper so that `expect_status` and `finish` produce exactly the same bytes.

Edge cases need care. An expected line longer than the room is simply not stored, so the 80-character protocol case has to fall back to the old behaviour. The announced status may also be wrong: the host can expect 500 and then return 200, or expect 204 and return 400, whose texts differ in length. In that case `finish` still has to fix up the front of `text_`, growing or shrinking it. A response that never spills must ignore the expectation, and finishing has to clear it so a reused object does not carry it into the next response. I also need to make sure `spill` only prepends the line on the first spill, not when it grows again.

Besides the header class and `SaoriHost`, any other layer that frames responses would probably benefit from announcing its status too. That is worth a look, but it is not required for correctness.

The framing test is where this has to be pinned down. I extend `RecordingHost` with an `expected_status` that it announces before its lines, and I split its `reserve` into two calls, since a layer may announce its lines in two steps. I then run the existing grid of value sizes around the spill boundary, line counts, announced or not, and short or overlong protocol against these pairs of expected and given status: none, matching, and mismatched in both directions of length. The expected text always uses the status actually given.